The path helpers read the open document's path from a hidden global reached through StorePartsInForce(), and they keep their own setter and getter for it. So there are two ways to name the document path. Every caller and test has to remember to set the paths copy, and these helpers cannot be used for any document other than the one in force. I want MakeDocumentRelativePath to work only from the document path its caller hands it, with no hidden state left in this file.

Today the file defines a local documentPath() that returns StorePartsInForce().documentPath. SetDocumentPathForPaths and GetDocumentPathForPaths wrap it. MakeDocumentRelativePath checks it for emptiness, and folderOf falls back to it when no folder is given. The lookup is hidden, so the helper is tied to whichever store parts are in force, and tests have to reach through the special setter. I want the document path passed in explicitly. MakeDocumentRelativePath will take a const std::string& documentPath, and the setter, the getter and the store_parts include go away.

folderOf becomes a pure function. A null folder yields nullopt, and the choice between the caller's folder and the document path moves up into MakeDocumentRelativePath, which passes the document path's c_str() when folder is null. The existing rules must stay as they are. An empty document path still returns 0. A path with no backslash still gives no folder. The "c:\doc" versus "c:\docs\x" separator check is unchanged. I could have kept the global and only dropped the wrappers, but that would leave the helper still reading state it was never given.

Every caller of MakeDocumentRelativePath, SetDocumentPathForPaths and GetDocumentPathForPaths then has to change. Probably the linked document set and the page pictures will take the path or a store pointer and pass it down. Tests should now write StorePartsInForce().documentPath directly and clear it in TearDown. They should pin down that an empty path gives 0, that a null folder falls back to the passed path, and that a folder which is only a prefix of a name is not counted as a folder.